When a save of the catalogue is cut short, its temporary file stays beside the catalogue for good. Later saves never clear it. A later add also picks it up as if it were a real file on the disk. Leftovers from interrupted saves should be cleared by the next save of that same catalogue, and never catalogued. Files belonging to another catalogue in the same folder must be left alone.

Right now the save writes through a QTemporaryFile named ".sumvane-XXXXXX.tmp" in the catalogue's folder. That name does not say which catalogue it belongs to. So a leftover cannot be tied to one catalogue, and removing it could pull a file out from under another catalogue's save in progress. I want the catalogue's file name in the pattern: "." plus the name plus ".sumvane-XXXXXX.tmp". The save holds its catalogue's lock, so it can delete matches for its own name with "??????" in place of the X's, and it will not touch ".other.dat…" files.

Both the saver and the disk scan need to agree on the shape, so the helpers belong next to isSameFile. saveLeftoverPattern builds the name. isSaveLeftover takes the raw char* from readdir and checks the leading dot first, which is cheap, before running a static regular expression that allows exactly six alphanumerics.

The tests should cover two cases:
- A planted ".cat.dat.sumvane-AbC123.tmp" is gone after the next add.
- A planted ".other.dat…" file survives that add.

It is probably also worth checking that the scan skips such names.